Sounds played once with echo, reverb, chorus, flanger or compressor effects are cut off the moment the clip's own samples end, so echoes and reverb tails never sound. The effects should ring out naturally after a one-shot sound, while scripts asking whether the sound is still playing should still see it end at its real length.

Right now `Sample_Play` hands the mixer the bare `s->clip`. When the mixer reaches the end of that chunk the channel finishes, and the channel hook stops running. Whatever the echo delay lines or reverb still hold is dropped. The effects only run while the mixer has frames to give them, so the simplest way to keep the channel alive is to give it frames. I plan to play a copy of the clip padded with silence and let `CSoundVoice` process that silence. Keeping the channel alive some other way would fight how the mixer drives the hook.

I need a function that estimates the tail from `REffectSettings`. Chorus and flanger get a fixed 100 ms. Echo gets the longer of its two delays times the number of repeats needed to fall by 60 dB, which is log(0.001)/log(feedback)+1. Feedback near zero counts as one repeat, and feedback near one is capped. Reverb uses its time, room reverb uses `kRoomReverb.time`, and the compressor gets 5 ms. The total is capped at 5000 ms.

Looping sounds keep the plain clip. The padded clip is cached per sample and rebuilt when the tail length changes, and it is freed together with the sample. `Sample_IsPlaying` must stop counting the tail, so each channel records where the sound itself ends on the mixing clock.

Tests should pin a zero tail when no effects are on, the echo repeat formula, the cap, and that `Sample_IsPlaying` turns false at the clip's length while the tail still sounds.